Text fields ignore an assigned `TextField.styleSheet`. Movies that style their HTML text with CSS rules, for tags like `p` or `span` and for `.class` selectors, render unstyled, so fonts, sizes and colours come out wrong. The field's HTML should take the sheet's rules by tag name and by class.

Right now `styledHtml` only knows `<b>`, `<i>`, `<font>` and `<p>`. It skips every other tag, and it only runs when the field's `html` flag is set. A field with a style sheet has to be read as HTML and styled by selector. I'll add an optional pointer to a selector-to-`TextFormat` map to the header declaration, defaulting to null, so existing callers keep their present behaviour. I'm declaring `TextFormat` forward so the header doesn't have to include it. When rules are present, `span`, `a`, `li` and `textformat` also count as styling tags. For each tag I apply the rule for the tag name first, then for each whitespace-separated class `.name`, then `tag.name`, so each class's `tag.name` rule wins over its `.name` rule and over the tag's rule. The loop is capped at 16 classes. A rule's font also replaces the face.

The field clip has to hold the sheet value and capture its rules when `htmlText` or `styleSheet` is set. It passes those rules through `FieldView`, and plain text and layout treat the field as HTML whenever there are rules. Tests should cover the override order, multiple classes, a span with no rules (it stays unstyled), and unchanged output with no sheet.